The export test that types a flow on a branch and then writes a SWMM file carries its own long sequence of steps for typing a value into whichever place the window shows the flow column: the node table or the side panel. A new test of whether all outputs agree needs the same typing. It should be possible to share that typing between tests instead of copying it, so the two tests cannot drift apart.

Right now the test in ExportCommand does the typing inline. It sets the bounds of ts_Data, looks up the flow column's position, and focuses row 2 of sg1. If the position is within sg1's ColCount it focuses that column. Otherwise it switches to sag_Panel and focuses the panel row whose panel_position matches. Then it presses F2, clears the editor, types "15", escapes the lb_listy dropdown if it shows, presses Return, and escapes once more if the grid is still editing. That is exactly what the new outputs-agreement test needs for "a flow typed on a branch right before the export", so the steps belong in the shared typing helpers next to type_node_value.

I move them into type_where_shown(kind, node_index, text) in the table-typing support header. The row becomes node_index + 2, so node 0 lands on row 2 as it does now, and the kind and the text become parameters. The existing test then calls it with flow, node 0 and "15". It needs the header included, and its assertions on the flow and the main's sflow stay the same. They pin down that nothing in its behaviour changed.